The register-field wrapper and the data module still use Delphi-style naming, with a T prefix on types and F on members, and they sit in the global namespace. They should follow the project's namespace and naming conventions, so that the app layer reads consistently and stays out of the global namespace.

Today TRegisterField lives at global scope. It pulls in all of quitanza::doclib and quitanza::platform with file-level using-directives, so those names leak into the whole translation unit. It keeps the register and the field definition in FDataSet and FDef. The data module next to it, TDm, with TDataAccess, is being renamed together with it to DataModule and DataAccess. Its header has to refer to the field type under its new name, so the two have to move at once.

I wrap the implementation in namespace quitanza::app. Inside it, the shorter doclib and platform qualifiers resolve, and the using-directives stay scoped to the app namespace. I rename the class to RegisterField and its members to m_dataSet and m_def. Behaviour does not change: the constructor still looks the field up through FieldNamed, and DisplayLabel still falls back to Name when the label is empty. Every caller of TRegisterField or TDm elsewhere probably needs updating or qualifying, so a repo-wide search is needed. Existing tests only need to compile against the new names and keep the label fallback working.